Each benchmark program carries its own copy of a console reporter that records per-iteration times and prints ratios after the results table. The copies have already drifted: one converts times to seconds using the run's time unit, the other keeps raw adjusted CPU time. That raw time is only comparable when both benchmarks use the same unit. I want every benchmark to report its summary lines through one shared helper. The printed output should stay as it is today, and ratios should stay correct when benchmarks use different time units. Adding a new summary line should not mean copying the reporter again.

Today this benchmark's main builds its own `TRatioReporter` on top of `benchmark::ConsoleReporter`. It stores the adjusted CPU time of each iteration run, divided by `GetTimeUnitMultiplier`, so the map holds seconds. In `Finalize` it prints the per-frame time in microseconds, the cost per object in nanoseconds for `kObjects`, and the ratio of `BM_SlideFrame` to `BM_PlainLerpReference`. It does nothing when either entry is missing or the reference is not positive. The formula and easing benchmark has a near-copy that skips the unit conversion. Its ratios are only right because the paired benchmarks happen to share a unit. Keeping two copies is how that difference crept in.

I'll move the reporter into a shared header as `kiv::bench::TRatioReporter`. It always stores seconds and offers `Seconds(name)` returning `std::optional<double>`, so a missing benchmark (for example one excluded by a filter) is explicit. It also gets `PrintRatio(label, numerator, denominator)`, which keeps the existing "ratio %s = %.2f" wording. A `RunWithSummary(argc, argv, callback)` wrapper does the Initialize / run / Shutdown sequence and calls back after `Finalize`, so each program only writes its own summary lines. I prefer a callback over subclassing per file: subclassing would bring back most of the boilerplate I am removing. In this file the early return only checks that the frame and the reference are present. `PrintRatio` has to keep the old guard against a denominator that is not positive, and I should confirm it does. The frame lines read `*frame` directly, so they only need the frame value to exist. `<map>` goes and `<optional>` comes in.

Both main functions change together. Any other benchmark with its own reporter probably needs the same treatment, which I still have to check. A test should pin down four things: times from microsecond and nanosecond runs become the same seconds, a missing name yields no value and no line, a zero denominator prints nothing, and the output text matches today's.